When a protein is threaded onto its coding sequence, the check that each codon codes for its residue rejects real genes. A bacterial gene that starts with GTG or TTG, or a mitochondrial one that starts with ATT, has an M as its first residue, and the tool reports a mismatch. The check is also too loose in two places. 'X' accepts a stop codon, and '*' accepts any codon at all. A CDS whose last stop is completed by the poly(A) tail is rejected for its length. Errors should also say whether one codon disagrees or many, and should list the table's start or stop codons.

Today genetic_code is built from one string of 64 amino acids per NCBI table, in T, C, A, G order. For each of the 4096 combinations of base masks it stores the union of readings in table_. codes_for returns true at once for 'X' and '*', and otherwise tests the readings against the residue. NCBI's "Starts" line is never stored, so a start codon has no way to code for M. As a result, GTG reads only as V in table 11, and ATT reads only as I in table 2. Any protein that opens with M on such a codon fails.

I'll add the Starts line to each table_text entry and pass it to the constructor. While filling table_, I'll also fill a parallel start_ array with the same indexing: true if any codon the masks allow is marked 'M'. That way ambiguous bases behave as they already do for readings. A may_start accessor reads start_ in the same way readings does. I don't want to fold starts into codes_for. A start codon codes for M only at a protein's first residue, and codes_for has no idea of position. The caller in thread_row knows k, so it accepts a codon that fails codes_for when k == 1, the residue is M, and may_start holds.

codes_for itself gets tightened. 'X' now takes any reading set except one that is only a stop, so an ambiguous codon that could be a stop still passes. '*' takes a codon whose readings include kStop. That means the old existing test, where X sat over TGA, has to change to a codon that isn't a stop.

For messages, the constructor builds starts_ and stops_ as comma-separated codons in table order, for example "TTG, CTG, ATG" for table 1. The error for a wrong end codon can then list the table's stops, and a first-codon M mismatch can list its starts. I should check that each Starts string is 64 characters and lines up with its amino-acid string. Any misalignment would quietly accept the wrong starts.

In thread_row, length is now measured on the whole codons only. One or two trailing nucleotides are dropped, which covers a stop that the poly(A) completes. The trailing codon is also no longer required to be a stop just to pass the length check. Instead, the loop counts every disagreeing codon and keeps the first one, and a non-stop after the residues is counted after the loop. That lets the message tell "the only codon that disagrees" apart from "2 of 3 codons disagree". Only the second case hints at the wrong file or the wrong --genetic-code. A lone bad trailing codon gets its own message naming the stops.

Tests should pin down several things. GTG and TTG are accepted as a first M under table 11, and ATT and GTG under table 2. GTG is refused as M in the second position. Table 1's GTG-as-M error lists "TTG, CTG, ATG". The single-disagreement and many-disagreement messages appear in the right cases. A five-nucleotide CDS for two residues is still rejected, since its whole codons don't match.